In the customer list window, the "list totals" button and the add-customer button do nothing today. Pressing totals should show the totals for the listed customers and lock the list while they are visible. Adding a customer should open the entry window and then refresh the list.

Right now `MainWindow::showListTotals` and `MainWindow::addCustomer` have empty bodies, so both buttons are dead. The totals belong on a panel that sits over the central area. MainWindow has to own that panel, so I'm giving the header a forward-declared `ListTotalsPanel` and an `m_totalsPanel` member that starts as nullptr. I'm also adding a `listTotalsPanel()` accessor so tests can reach the panel without going through `findChild`. In `buildUi` I create the panel once, with `m_db` and the central widget. That is better than building it on every click, because the close handler needs a stable instance to connect to.

While the panel is open, the totals button, the open button, the search box and the sort box get disabled, and the menu gets locked. Closing the panel reverses all of this. On close I also rerun `runControlStateRule`, because an empty list must keep its current-customer commands disabled rather than blanket-enabling them. `compute` receives the model's row count.

For `addCustomer`, I run a modal `NewCustomerWindow` in its own scope and then call `onActivated` to reread the list.

Tests should pin two things. Open and close must restore the enabled states exactly, including when the list is empty. A save in the new-customer window must show up in the list afterwards.